Deeply nested KV sets, such as a profile answer nested to the deepest legal depth, fail to decode once wrapped in a server frame. The library's default parse depth is too tight. Any legal answer must parse, and malformed input must still be rejected.

Each nesting step in a KVSet costs several message levels: the set holds a Pair, the Pair holds a value, and the value holds the next KVSet. The ServerFrame and Response envelope add more levels on top. So a set nested 33 deep, which I take to be the deepest legal one, probably goes past protobuf's default recursion limit, and a plain ParseFromString on the frame fails. Raising the limit only in the KVSet schema does not help, because the parser counts depth across the whole frame. Frame decoding should go through one parseFrame helper. It reads from a CodedInputStream with a higher recursion limit, so every frame is parsed the same way.

The test builds the 33-deep frame and first asserts that plain ParseFromString fails. That proves the test really exercises the limit and does not pass trivially. Then it checks that parseFrame accepts the frame and that re-serializing it gives the same bytes back. Last, it feeds parseFrame three 0xFF bytes and expects false, so the raised limit does not make the parser accept garbage.